The tests can ask for an H.264 AVI only with a fixed keyframe every 30 frames and no B-frames. That makes it impossible to test seeking through power-cut AVIs whose index cannot be trusted with other keyframe spacing or with reordered frames. Tests need to be able to choose both.

VideoSpec describes a test video and turns it into arguments for the generator tool. Today, with h264 set, it passes only --h264. The generator then hard-codes libx264 with -g 30, -keyint_min 30 and -bf 0. I am teaching the generator to accept a keyframe interval and a B-frame count. VideoSpec needs matching fields, gop defaulting to 30 and bframes to 0, so that existing specs stay unchanged.

I emit --gop and --bframes only when h264 is set and the value differs from the default. Existing specs therefore produce exactly the same argument lists as before. The generator accepts a gop from 1 to 600 and bframes from 0 to 4, so a spec outside that range makes it exit with a usage error. The tests I have in mind cut or damage such files, for example by marking every picture a key frame or cutting at a picture boundary, and then check that seeks land on true key frames. A long gop plus B-frames is what makes a wrong index visible.